The lit mesh path in Renderer3D has no test showing that material inputs change what gets drawn. A texture, a normal map, emissive or metallic settings could quietly stop working, and nothing would catch it. I want coverage that proves each input visibly alters a lit cube face, and that a flat normal map leaves the face unchanged. I also want the repeated texture-binding code in DrawMesh tidied up along the way.

DrawMesh binds the optional albedo texture and the optional normal map with two copies of the same block. Each copy checks the pointer, binds the texture to its unit (kAlbedoUnit or kNormalMapUnit), then points the sampler uniform (u_Texture or u_NormalMap) at that unit. Because I'm about to test these inputs, I'd rather both go through one small helper next to BindShadowUnit. The helper takes the shader, a possibly null Texture pointer, the unit and the sampler name, and returns early on null. That keeps a null material slot from binding anything or setting its sampler. The u_UseTexture and u_UseNormalMap flags stay set separately, as they are now, so the shader still knows to skip the sampler. Behaviour should be identical. This is only a refactor.

The real work is in the tests. I render a cube under a dimmed sun and sample the mean colour of one face. A 1×1 mid-grey-blue normal map should match the plain face within a small luma tolerance. A tilted normal, a red albedo texture, emissive, and metallic with low roughness should each shift the luma past a per-case threshold. The red texture should also keep the red channel near its plain value and drop the green channel clearly. The fixture's TearDown should call the base GlTest::TearDown too, and the test file needs the Texture header.